When a line chart covers a period inside a single month, each series holds only one value, and the plot shows nothing useful. There is at most a tiny dot and no line, so the user cannot see the sales or profit figure for that month in the chart. Each one-month series should show as a clearly visible mark in its own colour, placed at its value. Users often report on a single month, and an empty-looking chart there looks broken. The chart tests should check that these marks really are drawn, not only that the series hold the right points.

In the test file, the `drawn` helper lists only series it can cast to `QLineSeries`, giving each one's name, colour and points. Before this, the drawing code built a `QLineSeries` for every series and called `setPointsVisible(true)`, which assumed a single month then showed as a point. It does not. A line series with one point draws no segment, and its point marker is tiny, so the plot looks empty. The drawing side now makes a one-point series a `QScatterSeries` with a larger marker and its border in the series colour. So `drawn` must cast to the common base `QXYSeries`, or those series drop out of the listing. The include changes to match, and `QImage` is needed for the pixel check.

Checking the model alone would not catch this bug. The old code already held the right point, and it still looked wrong. So the new test does two things. It draws a Line chart with the `Styles` colours over one category "2024-03", with values 50 and 11. It compares `drawn` against "销售额 #ff0000 0:50" and "利润额 #00ff00 0:11". Then it shows a 400×300 view, waits for exposure, processes events and grabs the widget. It counts exact red and exact green pixels inside the plot area, which it maps to scene coordinates. Each colour must reach at least 20 pixels.

Limiting the count to the plot area matters because the legend also paints both colours and would pass the check on its own. Exact colour matching relies on the marker's fill and border being the pure series colour. Antialiased edges will not match, so the threshold is modest. A tiny dot should still fall under it.